The multi-tone table cannot yet be edited through the editor list the command line walks, and it needs to be. Each cell should accept only the texts the grid could show: unused, a tone from the CTCSS or DCS pick lists with its prefix, or an occupation mark. An unknown text should be refused. Writing back a table nobody touched must leave the document byte-for-byte the same, even where two stored values show the same text, such as two unset non-standard tones. The repeat occupation time should be typed, shown and stored like other value fields.

Today the multi-tone rules answer one question per cell: ValidMultiToneCell takes a column and a text and says yes or no. For tone columns it accepts the unused text, or a prefixed code found through InPickList. For the occupation columns it accepts only the two marks. That fits a single check, but an editor field describes its allowed texts as items or itemsFor, a list of strings. I would rather give the table a list than teach the session a second kind of validator. So the rules should produce every text a column can show: MultiToneCellTexts returns the unused text, then the non-empty CTCSS and DCS pick-list codes with their prefixes, or just the two occupation marks. The editor session then needs one general rule: when a grid cell has a non-empty item list, a typed text outside it gives UnknownItem. Columns without items behave as before. This also lets MultiToneEditor join the registry, and MultiToneCellControl gives each cell its "grdTone.R.C" name.

The write-back problem is subtler. WriteMultiToneCell sets the used flag, and for a used tone it stores MultiToneValue of the text. Several stored values can render as the same text. An unset non-standard CTCSS 3 shows "C-0.0", just as unset 1 does. MultiToneValue maps such a text back to one value, so a round trip through the grid can quietly change the stored byte. The same can happen with a code sitting behind a cleared flag. The fix I want is at the entry point: if the cell text equals what MultiToneCellText already shows for that row and column, write nothing. Any cell the user didn't change then keeps its exact value. The existing rule that an unused tone keeps its stored value still holds, because the repeater ignores it.

For the occupation time, the present code has its own parsing: ParseOccupationEntry, OccupationEntryText, OccupationTimeText, OccupationSeconds and kMaxOccupationEntry. These keep an intermediate "entry" number between typed digits and stored seconds. Other value fields go through a ValueRule with a filter, parse and display. I'll fold the behaviour into OccupationTimeRule, so the field is held in seconds and the session treats it like any other value. The meaning stays as it is. Digits read as minutes, then two digits of seconds. Up to 60 the digits are seconds alone, seconds of 60 or more carry, and the result never passes 30:00. That means anything typed above 2960 shows 30:00, including 2999, which would otherwise land past the limit after the carry.

Edge cases to keep in mind: the shown "05:45" must read back as 05:45 once the filter strips the colon. Empty input gives 00:00. Out-of-range columns fold to the nearest column through MultiToneColumnAt's clamp, so the list function never indexes outside the table. Empty pick-list slots, such as unset non-standard codes, must not turn into texts like "C-" or "C-0.0".

The header needs vector and value_rules.h. The rules file can drop the includes it only used for the old parsing. The editor field comment should say items also covers the texts a cell takes. The registry and its declaration list gain the multi-tone editor, alongside the other table editors being registered in the same pass.

For tests, the untouched-table test should plant an unset non-standard CTCSS 3 that is used with stored value 49, then check the document writes back identical. The cell-text test should check the expected members and the forbidden ones. It should pin the size at 1 + 48 + 109 for the fixture document and the exact two marks for column 6. The occupation test should drive the rule through its filter, parse and display, covering the carries, the 30:00 cap and the readback.